The calendar's due-events list is still a hand-filled tree widget. Its rows have to be taken out by hand whenever events are freed, or they keep pointing at freed events. I want it built like the week page's lists, so that rows drop out when their events go and sorting and saved columns keep working.

Today TCalDueList owns a QTreeWidget. Fill empties it and builds a TSortableItem per DueList entry, holding an icon, first line, date, day count and type. TCalFrm::EventsFreeing has to call DueEvents->Forget so no row outlives its event. The week page already uses model-backed lists that drop freed events through their model. So I'm moving the due list onto a TEventTableModel with a TEventListView, defining the columns there. The "When" column counts days against a stored RowsDay rather than calling Today() at paint time, so the numbers match the day the rows were filled. With the model owning the rows, Forget and the EventsFreeing call go away. TSortableItem goes away with it, since sorting becomes the model's job.

In this file, the form's include changes to QTreeView, and the popup hookup takes View() as a QTreeView. It still connects customContextMenuRequested to PopupMenu3 at the viewport position. The tests need to read row text through the model rather than topLevelItem. The row-lifetime test should gather the due events from View()->Rows() and check that every one is still live after events are freed. I should also check that sorting by Date and When stays numeric.